When an arbitration description or a title tracking number contains percent sequences like "%1" or "%4", the saved value can come out changed, or another field's value can turn up in its place. Free text must be stored exactly as typed, with the priority and other fields unaffected.

Free text from the user, such as the description passed to startArbitration or the tracking string passed to markTitlesSent, probably goes through chained QString::arg calls when the statement or its values are built. Each later arg call rescans the whole string, so any "%1" or "%3" that came from the user is taken as a placeholder. The priority, date or another value then lands inside the text, or the text's marker takes another argument's place. The fix I prefer is to pass all values in one step, either as bound query parameters or as a single multi-argument arg call, so user text is never scanned for placeholders again. Adding ad hoc escaping of "%" is the fix I want to avoid. The other places that build strings the same way still need a look.

The test goes in lifecycleSteps_data. It starts an arbitration with priority 3 and the description "100%1 Won't start %4", then marks titles sent with "FedEx:%1%3". It checks that arb_desc, arb_priority and titletracknum read back exactly as given, and that the note is still "Arbitration started by admin". These inputs cover three edge cases: a marker right after digits, adjacent markers, and a number higher than any real placeholder.